The helper that finds a form control's window by name and index does not compile on 32-bit Windows toolchains where a captureless lambda will not convert to the stdcall callback type that EnumChildWindows expects. It should build everywhere the rest of the windowing code builds, and behave the same: find the control even when it is nested under a page's picture box.

controlWindow scans the FormTable for the entry whose name and index match, maps that position to a command id through Win32Window::commandId, and returns nullptr if nothing matched. Otherwise it walks every descendant of the form with EnumChildWindows, comparing GetDlgCtrlID against the id. The callback is a captureless lambda, and its conversion yields a default-convention function pointer. On x64 that happens to line up. On 32-bit, WNDENUMPROC is CALLBACK (stdcall), so the code relies on a compiler extension that converts lambdas to any calling convention. Compilers without that extension reject the call.

The file already has the fix pattern nearby: matchChild is a named BOOL CALLBACK function in an anonymous namespace. I will do the same here. The search struct currently lives inside controlWindow, and a namespace-scope callback cannot name it, so it has to move out beside the new callback as well. Casting the lambda instead would only hide the convention mismatch. Behaviour must not change. An unmatched name still returns nullptr before any enumeration. Enumeration stops at the first matching id, and nested children are still reached because EnumChildWindows recurses. A test should find a control placed on a page's picture box, and should get nullptr for an unknown name or index.